In the zip listing, users can see an archive's members but cannot open one to look at its contents. Choosing a member should show it in the viewer. When that is impossible, the user should get a clear message saying why: the member is a folder, it uses a compression method that is not read, or the archive or member cannot be opened.

Today the catalogue ends the viewer-related messages at VX1068, "Not a compressed file", and nothing covers failures when opening a zip member. The zip page is gaining a way to view the member under the cursor, and it needs text for two kinds of refusal. The first is a member whose storage method the reader does not handle. That message names the member and the method, so the user knows the member exists but cannot be read. The second is a general "name: reason" form. It serves a folder entry, an archive that will not reopen, and a spool that fails to open, with the reason for the last two taken from the file system's error text.

I prefer one generic two-argument message over a separate entry for each failure. It keeps the catalogue small, and the file system already supplies wording for the errors. Both entries use the same `{}` placeholders as their neighbours, so MsgText fills them in the same way. The matching Msg enum values probably have to be added wherever Msg is declared. A test should check that MsgText puts the name and method into VX1069 and the name and reason into VX1070.